The relay throughput benchmark measures only the service relaying into the host library, and compares it with a minimal relay, socat and a raw pipe. It does not measure the debugger-host program, which is what a terminal actually runs. So there is no number for the full path from the back end through debugger-host, and no goal that catches a slowdown in it. The benchmark should also time a debugger-host run. That run should relay the same flood into an output that costs nothing, be reported against the minimal relay, and carry a throughput goal.

measureRelayThroughput warms up the service and the minimal relay, then runs interleaved rounds. Each round takes a serviceRun, a minimalRelayRun, an optional socatRun and a raw pipe run, and each result goes into its own Series. The report then compares the service's median rate with the minimal relay and with socat. The built debugger-host program never appears. The suite's paths in BenchPaths don't even know where it lives, so the first step is to add a hostProgram entry. main fills it from a build-time define, LD_BENCH_HOST_PROGRAM, which the build still has to provide.

I'll write a hostRun that spawns the host with --gdb, --env-clear and --service pointing at the bundle's local-debugger. Its standard input is a pipe I write the command into, and both stdout and stderr go to /dev/null. That way the host pays for the relay and nothing downstream adds cost. I open /dev/null with O_CLOEXEC, and after spawning I close the child's pipe end and the null descriptor in this process. The host needs to start and launch the back end first, and that work isn't relay time. So I sleep 200ms before starting the clock. It's a fixed guess rather than a readiness signal, and if startup runs long on a loaded machine that time leaks into the measurement. I then write the command, reap the host, and stop the clock once it exits. The writer finishing ends the run, which makes the host exit, so process exit is the end marker.

Unlike the other runs, this one can't count bytes, because the output is discarded. Completion therefore rests on the exit status: the run counts as complete only if the host exited normally with status 0. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and fcntl.h for open. I close the write end only after reaping. This relies on the host ending on its own once the writer is done rather than waiting for EOF on stdin. If it does wait for EOF, the run would hang, which is worth checking. cpuSeconds is taken as the change in cpuSecondsUsed across the run, the same as elsewhere.

The host runs go inside the same interleaved loop, right after serviceRun, so drift hits them like the others. I'm not adding a host warm-up, since the existing service warm-up probably warms the same back end. The new row, "relay throughput, back end -> debugger-host -> /dev/null", reports ratioOfMedians(host.rates, minimal.rates) against an AtLeast 1.6 goal, the same bar the service row has against the minimal relay.

For verification, a run of the suite should show the new row with a plausible rate and no incomplete rounds. A host that exits nonzero should make its rounds count as incomplete, not produce a fast time.